Several database tests each read a tests/fixtures SQL script by hand with QFile, and some tests create their own copy of ARTICULOS that drifts from the catalog fixture. I want one shared way to load a fixture script into a test database and to read a fixture's text. I also want the test login to fall back to the configured server settings, not hard-coded values, when the environment lacks them.

Today TestDatabase::Host, DataDir, User and Password fall back to literals such as "localhost" and "sysdba" when the environment variables are unset. The test that prepares the catalog database and the SqlResolver test each open AMQB_FIXTURES "/quelbo.sql" with QFile, while the SqlQuery and ClientDataSet tests write their own CREATE TABLE ARTICULOS. I'll add TestDatabase::FixtureText, which reads a named file from AMQB_FIXTURES as UTF-8, and RunFixture, which passes that text to Run. A missing file throws Driver::Error with "No fixture …" rather than silently running an empty script. The defaults become AMQB_FB_*_DEFAULT macros. The build has to define these from tools/server.env, so tests/CMakeLists.txt still needs a look.

Callers switch to RunFixture("quelbo.sql"). The SqlQuery test then adds its extra columns with alter table. The ClientDataSet test inserts seven-value rows, so it depends on the fixture's ARTICULOS column order. The header comment documents quelbo.sql and dorvan.sql. Tests should pin down that a missing fixture raises an error.